When the audio library sits on a read-only mount or in a folder we cannot write to, the trash folder cannot be created. The directory list still shows the fixed "Deleted" row, and that row leads to a trash that does not exist. The row should appear only when the trash folder is actually there.

Today numberOfRowsInSection treats the DeletedRow section the same way as ICloudRow: one row, or zero while the table is editing. At launch the delegate calls ensureRealDirectory for the trash, but on an unwritable library that call can fail. Nothing in the list knows about the failure. The cause is that the row is unconditional. I want to check whether the folder really exists and is a directory, not whether the library is writable. An existing trash on a read-only mount is still worth browsing, and a folder the user removed mid-session should drop out on the next load.

I plan to keep a member, m_trashShown, that defaults to true. loadListing will refresh it through FileManager::fileExists with the isDirectory out-parameter, so a plain file at that path does not count. DeletedRow will return zero rows when editing or when the trash is missing. The ICloudRow logic stays as it is. Separately, the delegate tells the user once that the library is read-only. Tests should cover four cases: trash present, trash absent, a file in the trash's place, and editing mode, which hides the row in every case.